The views settings store's worker thread wakes every few milliseconds to poll its entries, even when nothing is happening. That wastes CPU and power while idle. Work can also wait up to a poll interval before anything acts on it. The worker should sleep until it has something to do, such as a server reply, a state or settings change, or a comms start or stop. It should still look at its time-outs and retries a few times a second.

Today runComms loops on runPass() and sleeps a fixed PollIntervalMs of 5 ms between passes. Replies from the web API, setter calls from the GUI thread and setCommsRunning all just change state under the mutex and leave it to the next tick. So the thread spins about two hundred times a second for nothing. My plan is to give the worker a WakeEvent and an atomic workQueued flag. A poke() sets the flag and wakes the waiter. The loop then waits with waitFor on a longer idle interval (200 ms), with a predicate that exchanges the flag to false. That way a poke that lands between a pass and the wait is not lost. poke() must be callable from any thread without the mutex, and ideally after the mutex is released, so the woken thread doesn't at once block on it.

For the manager's setters, a small RAII lock releases the mutex first and then pokes. I'll split handle_readyRead into handleReply plus a poke, since replies come in the API's thread. setCommsRunning needs a poke too, or a stop could wait out the idle period. Tests should check that a reply or setter change is acted on promptly rather than at the idle tick, that stopping ends the loop quickly, and that time-outs and retries still fire with no other work.